Reading a GPX file from disk always caps it at the fixed GpxService::kMaxFileBytes limit, and callers have no way to choose a different ceiling. Some callers need a tighter limit, and tests would like to exercise the "too large" path without writing huge files. Callers should be able to pass their own byte limit when parsing a file. Existing calls that pass nothing should keep today's behaviour and today's limit.

Right now parseGpxFile builds a FilePieces reader, which opens the file and hands out pieces of 1 MiB. It keeps a running total and throws EntryTooLarge once that total exceeds GpxService::kMaxFileBytes. The constant is read directly inside the reader, both in the check and in the message text. So nothing above it can change the limit. That is the whole cause: the bound is fixed at the lowest level instead of being supplied by the caller.

I'll make the limit a constructor argument of FilePieces and store it in a member. The check and the message then use that member. parseGpxFile takes a qint64 maxBytes and passes it through. In the header I'll default the parameter to kMaxFileBytes, so existing call sites compile unchanged and behave as before. I could have added a setter on the service, or a second overload. A default argument keeps the limit per call, with no shared mutable state on a const method, and it is the smallest change to the interface. The header comment should say "at most maxBytes in all" instead of naming the constant.

The check stays a strict greater-than on the running total. A file of exactly maxBytes still passes, and one byte more throws. Because the check runs after each piece is added, a small limit still means reading up to one piece before failing. Zero or negative values aren't validated, so any non-empty file would throw. Other callers of FilePieces, if any, probably need a look. Tests should cover a file exactly at a small limit (parses), one byte over (EntryTooLarge whose message names the given limit), and a default call that still parses a normal file.